The trace identity tests each build their own scratch directory from the process id, clean it up by hand and carry a private copy of a file-reading helper. The same boilerplate sits in several other test files, and it ties them to a POSIX header. All of that should come from one shared test helper. Also, the float test walks about a million bit patterns but never checks the case that can actually go wrong: the recent-text slots. It should pin down that a number whose slot was taken by another, or the signed zero twin, still gets its own shortest text.

Today `TraceIdentityTest::SetUp` builds a directory under the temp path named from `::getpid()`, creates it, and `TearDown` removes it. That is why `<unistd.h>` is included. The file also keeps its own `readFile`. The output file, session and texture directory tests repeat the same pattern with small variations: some add the test name, and one clears the directory first. I want all of them on one shared helper, a `TempDir` in the test support directory. It makes a fresh directory, removes it when destroyed, and joins paths with `/`, so `dir / "keys.txt"` and `readFile(dir / name)` keep reading the same. `readFile` probably comes from that same header now, since the fixture still calls it. I need to check that it reads in binary, as this file's copy did. With the helper as a member, `SetUp` only readies the engine and writes the key script, and `TearDown` goes away.

The bigger change is the float test. `SpreadOfAllFloatsReadsBackExactly` steps through every 32-bit pattern with stride 4099 and skips non-finite values. For each value it checks that `traceText` reads back to the same float and that a second call gives the same text. That is a lot of work per run. It only asks for "reads back", not "is the shortest text", and it writes each value twice in a row. So the slot cache is barely stressed. The other value that might take the slot in between is just whatever the next stride lands on.

The real risk is in the recent-text slots. There are fewer of them than a frame has numbers, so a value can find its slot holding another number's text. If the cache matches by float equality, `-0.0f` would get back the text cached for `0.0f`, because the two are equal as floats but not as bits. The new test starts with 0, -0, 0.5 and -0.5. It then adds 2000 position-like values (`i * 0.37 - 300`) and 2000 scale-like values from `ldexp`, with exponents spread from -100 to 99. Each pass writes every value once. Between two writes of the same value, the values after it in the pass have gone through the slots. After each pass I reverse the order, so the eviction pattern differs on the next pass. Over three passes, a stale hit has many chances to show.

The oracle is `std::to_chars` into a `kTraceNumberRoom` buffer, the shortest round-trip text. Comparing `traceText` against it exactly is stronger than the old read-back check. `HardCasesAreTheShortestTextsThatReadBack` already expects shortest texts, so this matches what the format promises. I use `ASSERT_EQ` with the bit pattern and pass number so the first mismatch stops the test and says which value failed. I drop the fault counter.

After the change, `<unistd.h>` is no longer needed here. `<bit>` and `<algorithm>` stay, for `bit_cast` and `reverse`. I should confirm that `<charconv>`, `<cmath>` and `<vector>` are included for `to_chars`, `ldexp` and the value list. The other fixtures switch to `TempDir` in the same way, and `DefaultTextureDir` still creates its `work` and `prefix/bin` subfolders inside the helper's directory.